The humidity labels for the inside and outside values are checked in their own hand-written test with only three inputs. Separately, a table-driven test covers the up and down buttons. The label cases are scattered and hard to extend, and nothing checks that typing a humidity value, without pressing a button, does not run the calculation. I want the label behaviour to live in the same table as the humidity button cases. That table should also cover plain typing, so more inputs can be added as data and the no-calculation-on-typing rule is pinned down.

Today HumidityLabelsShowTheLeadingNumber types a few strings into TextUInterna_Change and TextUEsterna_Change and compares LabelUi and LabelUe with fixed values. Those values are "65" for "65,5", "80,5" for "80.5 %" and "0" for "umido". HumiditySpinButtonsStayWithin0And100 reads rows from core-h2/finestra/frecce-umidita.txt. Each row ends in "su" or "giù". The test types the text, presses the matching button for the inside and then the outside, and always expects results to be shown. Its output already includes both labels, so the table can express label cases. It just cannot express "no button pressed".

I plan to let a row end in " nessuno". The test still strips the last word to get the typed text. It skips both clicks when the row ends in " nessuno", and expects RisultatiMostrati() to equal whether a button was pressed. That folds the label checks into the table. It also makes a typed-only row prove that the form does not calculate on its own. The test calls PareteValida first, so a missing result comes from no button being pressed and not from an invalid wall. I prefer this to keeping the separate test. The table already prints values and labels together, and new cases cost one line instead of new assertions. Then I can delete the standalone label test.

The data file has to change with the test. It needs " nessuno" rows covering at least the inputs the old test used: a comma decimal, a dot decimal with a trailing "%", and non-numeric text. The expected outputs must keep the current labels, which probably differ between inside and outside for the same text. These rows must not end in " su", so su stays false. That does not matter, because no button is clicked. The comment above the test should also describe the third button word and the label rule.